When a peer streams piece packets back to back, the receiver can take in at most one block per socket read. A read fills the receive buffer and the small room for the next packet's start, and then it has to stop, so the following block always needs another read. On fast downloads this costs extra system calls and buffer copies for every block. I want a single read to be able to continue straight into the next block's final memory. Bytes must still reach the right place if that packet turns out not to be a piece, or if its block is rejected.

Today `read_space` gives either the rest of a block that is being received in place (`m_direct`) or buffer room. `spare_space` adds just enough past it for the next piece packet's start. Once 9 bytes of a piece packet are buffered, `offer_destination` asks the handler for a place through `block_destination`, copies over what came with the start, and receives the rest of the block there. Nothing can land in a block's final memory before its header has been parsed, so each read ends at most 13 bytes into the next packet.

My plan is to let the caller lend memory for the next block ahead of time. The read then goes on into that memory right after the bytes that would be the next packet's header. The receiver needs to know how many buffer bytes come before a block could start; I'll call this `header_gap`. While the length prefix is incomplete it is 13 minus what is buffered. When the packet has started, is not yet offered, is longer than 9 bytes, and is empty or begins with `msg_piece`, it is 9 minus what is buffered. Otherwise it is 0. While a block is in place `header_gap` is 0 and `lent_space` takes the gap as 13, which matches what `spare_space` covers. When room is lent and there is a gap, `read_space` shrinks to exactly that gap, so the lent room starts precisely where a block would.

I considered simply making the buffer large and copying out afterwards, but that is the copy in-place receiving exists to avoid. So `commit` splits the count instead. When `lent_space` was asked for, the first `m_lent_after` bytes count as buffered and the rest go into `m_lent_in`. The bytes are then reconciled in `offer_destination`. If the handler names the lent room's start, the bytes are already in place. If it names other memory, they are copied after what came with the header. Any lent bytes beyond the block length are appended to the buffer, and a null destination takes them all back into the buffer.

The edge cases are where this can go wrong. Lent bytes belong to a block only when they directly follow its first 9 bytes. So if a piece packet is offered while the buffer holds more than 9 bytes and `m_lent_in` is nonzero, I take the lent bytes back first and re-parse. The same applies when a packet is incomplete and it isn't a direct block: the lent bytes may complete it, so they move into the buffer and the loop continues. After an offer, parse also continues rather than falling through, so the bytes just taken in are counted. Lending the same span again must be a no-op, so that bytes already read are kept. Lending a new span resets the count, which relies on parse having already moved those bytes on.

Other parts must change with this. `socket::receive` needs a three-part readv, and `peer_connection::receive_data` has to split the quota across the room, the spare and the lent parts. The peer also has to keep a disk buffer of block size for lending while requests are outstanding, and release it otherwise. Its `block_destination` should adopt that buffer when the length matches, and allocate a new one otherwise.

Tests should check several cases. One read that spans two complete piece packets should deliver both blocks, with the second landing in the lent room without a copy. A non-piece packet following a block should still parse correctly from bytes that went into the lent room. A rejected block, and a block whose size differs from the lent room, should both leave every byte in order. Lent bytes running past a block's end should reappear as the next packet. Reads that stop partway through the header, or partway through the lent room, should also be covered.